Text width scaling is set and reset by hand everywhere it is used. Each call site has to remember to put the scale back to 1.0, and the inline fit-and-centre logic is repeated. A forgotten reset, or an early return, leaves later text squashed. Scaling should restore whatever width was in force before, automatically, and fitting and centring should be shared.

DrawVersionStrip sets the width scale to 1.0 and measures VersionText. If the text is wider than the band between left and right, it narrows the scale so the text fits, centres it at y 18, and then forces the scale back to 1.0. The solver title and the picker's Fitted do the same dance by hand. Meanwhile the dialogs file has its own FitTextWidth and DrawFittedCentred with a base parameter. Resetting to a hard-coded 1.0 is the real problem. It clobbers any outer scale, such as the dialog's kDesignTextWidth, and it is easy to miss on some path.

I'm replacing this with a scoped TextWidth object. It records the width in force when it is created, applies its own scale, and restores the outer width when it is destroyed. Fit narrows only when the text's width and the room are both positive and the text exceeds the room. DrawCentred draws and then returns to the object's own scale.

Here, `TextWidth plain(1.0f)` plus DrawCentred at the band's midpoint with room `right - left` gives the same behaviour as before. When the scope ends, it restores whatever width was in force before, instead of blindly setting 1.0. Init should go through ApplyWidth so the tracked value matches the renderer. The free fit helpers in dialogs go away, so their callers and the test include must move to text.h.

Tests should pin down that nesting restores the outer scale. They should check that a too-wide version string is narrowed to fit within the room, and that text which already fits keeps the base scale.